Decoding a flash measurement file into text is slow. Most of the output is numbers, and each one goes through printf-style formatting. Numbers should be written faster, and the output must stay byte-for-byte the same as printf gives for every float value and integer.

Today the element formatters build every line with append_printf, for example "    <a%d v=\"%d\" sn=\"%u\"", "%08X" for history values and "%u" for time. The CSV side snprintf's each value into a small buffer. Parsing the format string for every number is where the time probably goes. I'll give the element_formats header small appenders for the four printf forms we use: fixed decimals of a float-range value, %u, %d and %08X. I'll also add helpers for the element start and for name="number" attributes, so callers stop building format strings. The fixed and unsigned appenders can reuse the number_text buffer helpers. Signed goes through to_chars, and hex is a fixed 8-digit loop.

The risk is drift from printf. I want a test that compares against snprintf for special float bit patterns (zero, negative zero, infinities, NaNs, subnormals, the largest floats, rounding ties) plus many random patterns. It should cover decimals 0, 2, 3, 4 and 5, and %u, %d and %08X on the same bits. Byte attributes such as conf and dot printed with %d now go out unsigned, which gives the same text for values 0 to 255.